The installer will patch whatever folder it is pointed at. Choose a folder without the game and it still runs and writes files there. Two copies of the installer, or the installer and the command-line tool, can run in the same folder at once and overwrite each other's files. A failed font extraction is not counted as a failure, so the run can look successful when it is not. Also, the "stop the patching?" prompt has Yes as its default button, so a stray Enter kills the process.

Wanted:
- A folder without the game is refused, with a message that names the folder.
- A second run in a busy folder is refused.
- A font failure is reported as a failed run.
- The stop prompt defaults to No.

Today `start_run` changes into the chosen folder with `_wchdir` and starts the `PatchMain` thread. It never checks that the game is there. `PatchMain` calls `patch_main`, beeps, flashes the window, writes the separator and calls `extract_fonts`. The return value of `extract_fonts` is thrown away, so the thread's exit code comes only from `patch_main`. Nothing stops a second process from working in the same directory at the same time. `PromptForKill` uses `MB_YESNO | MB_ICONWARNING`, which leaves Yes as the default button.

For the folder check, I call `patch_game_present()` right after the successful `_wchdir`. I test there rather than inside the thread so that nothing is created in a wrong folder. If the check fails, I go back to the earlier working directory, which I save with `_wgetcwd` before changing it. I only restore it when that call succeeded. The refusal names the folder. The message format is a narrow ASCII string with one `%s`, but the folder is wide text, so a printf-style call into a narrow buffer would mangle non-ASCII paths. Instead, a small `show_no_game` widens each format byte and splices the folder in place of `%s`. It stops at the buffer size, `path_chars + 256` minus one for the terminator, so a long path truncates rather than overflows.

For exclusion, the thread opens a folder lock before `patch_main` and holds it through `extract_fonts`, because the fonts are written into the same folder. It releases the lock only at the end. If the lock cannot be taken, the thread logs either the busy text or the general error text, depending on whether the result is `PATCH_LOCK_BUSY`. It then beeps, flashes and returns 1 without patching or extracting fonts. The lock API, the message texts and the game check probably belong to shared code. The command-line path probably needs to take the same lock, or the two still collide; that needs a look. `extract_fonts` returning non-zero now sets `result` to 1, so the run reports failure. Adding `MB_DEFBUTTON2` makes No the default in the stop prompt.

Tests should pin down the following:
- A folder without the game gives the refusal message naming that folder, writes nothing, and leaves the working directory as it was.
- A second run while the lock is held is refused with the busy message and writes no files.
- A failing font extraction makes the thread exit with 1 even when `patch_main` succeeded.
- A very long folder name truncates the message cleanly.